The test sources, and some library code, do not match what the project's formatter produces. Comments are aligned by hand and unevenly, some long lines run past the column limit, and some wrapped lines would fit on one. Running the formatter rewrites these files, which buries real edits in noise. I want the code to match the formatter's output exactly, with no change to what any test checks.

In the frame-timing test, the trailing comments on the `cases` table are aligned in small groups of different widths. The formatter lines up the comments in two runs, the first two rows to one column and the last three to another, so I let it align them that way. In the `TimeText` test, the `plain` loop fits on one line but the `tenths` loop is a few characters longer and goes past the limit. That loop body moves to its own line. The `tenths` initializer ends with a trailing comma, which makes the formatter put each pair on its own line. I could drop the comma to keep the pairs packed on one line. But that is a hand edit to work around the tool, and the next person to add a trailing comma would undo it. So I accept the formatter's layout.

The other files are the same kind of cleanup. Lines that now fit under the limit are joined, and ternaries and long initializers are re-broken the way the tool prefers. One member comment in the upload test is re-aligned. All of this is whitespace and line breaks only. No values, strings, literals or expectations change, and no comment text is reworded. There is no new behaviour to test. What I need to confirm is that the whole suite still builds and passes, and that running the formatter in check mode over these files reports nothing left to change. Then later changes are not mixed with layout churn.